The list of video extensions the record command accepts (.mp4, .mkv, .webm) is kept twice. The frame-output code decides by its own lowercase comparison whether --out names a video, and the video encoder separately maps the extension to a container. If the two ever disagree, a path could go to the encoder only to be refused, or a video could be written as a PNG folder. The video check should live with the encoder and follow the same mapping. The resize-then-PNG step, now copied in the single-frame and sequence sinks, should be written once.

Right now the frame-output file exports isVideoPath. It takes the path's extension, lowercases it by hand and compares it against ".mp4", ".mkv" and ".webm". The encoder has its own extensionOf and, in containerFor, a chain that maps the same three extensions to the muxer names "mp4", "matroska" and "webm". The two lists match today, but nothing in the code makes them match. Each PNG sink also does its own work: it picks the output size, calls convertFrame and calls writePngFile. PngSink treats a size as given when it is greater than 0, and PngSequenceSink when it is not 0.

I'll move isVideoPath into the encoder's header and source and make it true exactly when the extension maps to a muxer name. To do that, the extension-to-name step comes out of containerFor as its own function returning nullptr for anything else. containerFor keeps its UsageError and ToolError messages; the ToolError message rebuilds the extension with extensionOf. I could have kept isVideoPath here and had it call into the encoder, but this file has no business knowing container names, so the header comments in both headers need their entry-point lists updated. I'll also have to check every caller of isVideoPath, record's makeSink at least, to make sure it includes the encoder header. The algorithm include here may then be unused; that needs a look.

For the PNG side, one file-local helper takes the path, the frame and the requested size, falls back to the frame's own dimensions, converts and writes. Both sinks call it, and the sequence sink builds its frame_%06lld.png name as before. The helper tests for 0 as the sequence sink did. That only differs from PngSink's greater-than-0 test for negative sizes, which option parsing probably rejects already; I should confirm that.

Tests should check that isVideoPath gives true for the three extensions in any letter case, provided extensionOf folds case the way the old code did. That is worth verifying. They should also check false for .png, for no extension and for a bare folder name. On the PNG side, a single --at frame and a sequence should each produce files of the requested size, and of the frame's own size when no size is given.